In QtVariantPropertyManager::addParts, the loop over a property's parts names its loop variable `spec`. That name reads like a specification object, not an element of the parts list. It should read as one entry of that list so the sub-property creation loop is easier to follow. Behaviour must not change.

Right now addParts walks `parts`. For each element it picks a variant type: Int by default, Double, Bool or the enum type id depending on `kind`. It then creates a sub-property named from `translated(name)`, records the whole/part link in `m_data` and attaches it as a sub-property, all while `m_showingParts` is incremented. The loop variable is called `spec`, which suggests a separate specification type. In fact it is just a `const Part&` element. I'm renaming it to `entry` because that says plainly what it is and does not hint at an unrelated concept.

This is purely a local rename inside one range-for. Every use of the variable (the three `kind` comparisons and the `name` lookup) has to switch together, and nothing outside the loop refers to it. No other code should need touching for this. No new test is warranted beyond the existing ones still passing, since the generated sub-properties, their types and names stay identical.